When the blob popup opens in memo mode, the memo inside it does not appear, and typed keys do not reach it. Opening the popup should show the memo, and whenever the popup window itself gets focus, keyboard input should go to the memo so the user can edit text.

Right now ShowPopup calls TdxInplacePopupControl::ShowPopup and then, for bpkMemo with an allocated handle, calls ::SetFocus on FMemo. That probably shows only the popup's window. The control's own Visible state stays false, so the child memo is never shown, and the SetFocus call ends up on a hidden window. So before the base ShowPopup I call SetVisible(true), which makes the control, and with it the memo, visible.

Focus can also land on the popup window later, not only when it opens, for example after a click on its border. I handle WM_SETFOCUS in Dispatch ahead of the message table. For bpkMemo, when FMemo's handle is allocated and FMemo is visible, I let the base Dispatch run first and then forward focus to the memo. Checking Visible avoids pushing focus into a hidden memo. The picture kind is left alone. A test should pin down that the memo is visible after the popup opens and that it keeps focus after focus is sent to the popup.